The reception report prints every lot under "Lotes:" as raw text. For a perishable article the lot is really an expiry date and reads as "20270131". For a size article it is size, colour and sex run together as "M-AZUL-U". Weighed articles sent by the unit show no weight at all, so the kilograms that arrived or went missing are nowhere on the report. The report should print expiry dates as dates and sizes as size/colour/sex, and give the weight. This applies to received lines, to the differences, and to a pending note.

Right now the report reads the note's lines from V_MV_CPTEINSUMOS and the reception's movements from V_MV_STOCK. It groups lines by article and unit, and groups differences by article, unit, deposit, motive and observation. It collects lots and serials as entries. TextosDeEntradas then prints them generically: "Lotes: L1 (2.00)" and "Series: S1". Nothing in the code knows what kind of article it is handling, so a lot is always printed as stored. The cause is simple: the report never consults the article master.

I'll join V_MA_ARTICULOS into the note-lines query with a LEFT JOIN. I need PERECEDERO, USATALLE, PESABLE and the stock unit IDUNIDAD. It has to be a LEFT JOIN because an article missing from the master must still print its line, with every flag off. The flags may come back null, so I'll read them through a small helper that treats null as false. I'll keep these attributes together on the line as one small struct. The reception rows then take that struct from their matching line, and a difference row takes it from the line it belongs to. Adding the join to the stock query as well is an option, but the note line already carries the data. A difference whose article has no line gets no handling, and it prints as before.

For the weight, both views carry a base unit and a base quantity (IdUnidadBase with CantidadUd, or CantidadUD in the stock view). A weighed article moved in a unit other than its own has its kilograms in the base quantity, but only when the base unit is the article's stock unit. If the row is already in the article's own unit, its quantity is the weight and is already shown in the row, so adding a "Peso" note would just repeat it. The rule is: not weighed, no stock unit, row unit equals stock unit, base unit differs, or base quantity null, and the weight is zero. The row's unit may be empty in the stock view, and then it falls back to the line's unit, as the existing lookup already does. Weights add up wherever quantities add up. That covers merged note lines with equal article and unit, the received total of a line, and the merged differences. When the reception is read, each line's weight is reset along with its entries, so the note's sent weight gets replaced by what was actually taken in. A pending note keeps the weight it sent.

For formatting, a perishable's lot goes through Dovrant2::VencimientoReporte, and the heading becomes "Vencimiento:". A size article's lot is split on "-". The last two parts are colour and sex, and whatever comes before them is the size, rejoined with "-" because a size may contain its own dash. With fewer than three parts the text stays as it was. The heading becomes "Talle/Color/Sexo:". A lot shown next to a serial gets the same conversion. A non-zero weight adds "Peso: n UNIT" using the article's stock unit.

The test should include a perishable article, a size article and a weighed perishable sent in UN with base KG. Some cheese is received, one missing piece lands in the differences deposit, and a second note stays pending with a sent base quantity. It should check the date-formatted and slash-formatted lots, the received weight and the missing weight separately, and the pending note's weight. It should also check that no raw "20270131", "M-AZUL-U" or "Lotes:" appears.